The measure dialog has no visual check. The tests compare field text, but nothing looks at what the dialog actually draws: the curves, their phases, the fitted model and the hand-drawn jig diagram beside the controls. A layout slip, such as a jig label running into a control, or a change to the plot would go unnoticed. I want a test that brings the dialog into its fullest state, with both recordings opened and the model used. It should save the dialog as it appears on screen so CTest can compare it against a golden image. The jig drawing should also be placed so it reads cleanly.

Today the measure dialog tests drive the dialog through helpers such as set_fields, open_recording, type and press, then compare fields() with expected strings. That pins down the numbers but nothing about the pixels. The plot and the jig diagram painted in on_paint could shift or overlap controls and every test would still pass. The natural thing to do is produce an image of the dialog from the test itself and let CTest compare it with a stored golden image. The output path comes in as MEASURE_DIALOG_IMAGE, which the build still has to define next to the comparison step.

For the state I use the busiest one: TYPED fields, the free-air recording with the right wiring, 20 grams typed, the mass recording, then Use. I expect exactly one response from pressing Use. Before capturing, I put focus on the close button so the focus rectangle is always in the same place. I force a full repaint of the dialog and all its children with RedrawWindow using RDW_UPDATENOW, then call dispatch_waiting so nothing is still pending when I read the pixels.

For the capture I copy the client area from the window DC into a compatible bitmap with BitBlt, rather than asking the window to print itself. WM_PRINT relies on every child control handling WM_PRINTCLIENT correctly. The screen copy is exactly "the dialog as the screen shows it, children and all", which is what the golden image should show. The trade-off is that the dialog must be visible and unobscured while the test runs, which I accept for this check. I write a plain 24-bit BI_RGB bitmap with a positive height, so rows run bottom-up, each padded to a multiple of four bytes. The bitmap must be selected out of the memory DC before GetDIBits reads it. I treat a scan-line count other than the height as a failure. A failed fopen, write or fclose also makes the helper return false, so the ASSERT fails instead of leaving a truncated file for the comparison. This needs cstdio.

I also want the jig diagram further from its neighbours. I shift every jig line, the Rref and driver boxes, the source circle and every label but "utgång" 14 pixels to the right. The "utgång" label moves from beside the source to below it, at 372,122, probably so it no longer crowds the controls on the left. While I am there, the two Rectangle calls collapse into one loop over JIG_RREF and JIG_DRIVER.

The test should pin down that both recordings open without error and that the helper succeeds. Beyond that, the image itself is the assertion, and the golden file has to be regenerated from this layout rather than the old one.